The SIMD path of the two-row soften step in the beauty filter decides per vector step whether the two input rows are averaged at the halfway weight or blended. That choice is fixed for the whole call, yet it is re-tested inside the hot loop. This costs throughput and may keep the compiler from fully vectorising or scheduling the loop body. The aim is for the row loop to carry no runtime branch on the weight, with output identical to today's for every weight, including the halfway case and the scalar tail.

Today `soften2` builds a `Tap` from `inWeight`, computes `const bool halfway = inWeight == kHalfway` once, and then tests `halfway` on every step of the vector loop. When true, it reads the two input rows through `avgU8` and widens the result. Otherwise it takes the weighted path. After the loop, `BeautySoften2Row_C` finishes the remaining `width - i` pixels. The flag never changes within a call, so the branch is pure loop overhead and may hinder unrolling or scheduling.

I intend to move the loop into a helper templated on a bool and switch the test to `if constexpr`, so each instantiation has a straight-line body. The helper returns the index where the vector loop stops. `soften2` then picks the instantiation once with a ternary on `inWeight == kHalfway` and runs the scalar tail from that index. This is cheaper than duplicating the loop by hand, and it keeps the `alpha`/`ninth` lambdas and the `alphaLanes` load shared. I keep passing `inWeight` into the helper because `Tap` is still built from it for the non-halfway read. The `static_assert` about whole pixels belongs with the tail offset arithmetic, so it stays in `soften2`.

The edge cases are widths smaller than one step, where the loop runs zero times and the returned `i` must still be correct for the tail, and widths that are not a multiple of the step. A test should compare the SIMD row against `BeautySoften2Row_C` across several widths, covering both `kHalfway` and other weights, and expect byte-for-byte equality. Other lane configurations that define `soften2` probably need the same treatment and still need a look.